The tree is not consistently formatted according to the project's clang-format style. Several files have lines that go past the column limit, for example the long `kFrequence_echantillonnage_entree` expressions. Some include lists are also not in sorted order. Elsewhere, short wraps or one-line bodies differ from what the formatter produces. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. The goal is to bring these files back in line with the configured style so the formatter leaves them untouched, with no change in behaviour.

In the atomic-write file, the logic is already correct. `Creer_temporaire` builds a seed from the pid, the steady clock and the counter, then turns it into a six-character suffix. The destructor calls `Abandonner()`, and `Remplacer` fsyncs the parent directory after the rename. Only the layout disagrees with the formatter. The seed expression breaks in awkward places, the destructor body sits on one line, and the `dossier` computation is wrapped even though it fits on one line. I reflow all three exactly as the formatter would, without touching tokens or order.

The other files need the same treatment. The sine-generation lines in the tests, benchmark and tools exceed the limit and get wrapped. In two test files, the `tests/...` include moves after `shell/FormatSon.h`, so the block follows alphabetical order. The continuation backslashes in the AVX-512 macro get realigned so the column lines up again. I am not hand-tuning any of this. Following the formatter's own output is the point, because any manual variant would just be rewritten on the next run.

The main risk is a formatting change that alters meaning. For the seed, the precedence of `*`, `^` and `<<` must stay the same, and it does, because only whitespace moves. Include reordering could in principle expose a missing include in a header. `FormatSon.h` and the test headers probably do not depend on each other, but I will still confirm the build. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterward should produce no changes.